Window buttons can leave the group's hover count wrong. Qt sometimes sends a second enter to a button without a leave in between, so the group counts that button twice and still thinks the pointer is over the buttons after it has left. Each button should count once while the pointer is inside it, and the count should clear after a live resize, so rollover images stay correct.

Right now enterEvent always calls m_group->didCaptureMousePointer() and leaveEvent always calls didReleaseMousePointer(). The group probably keeps a counter of captures. A repeated enter raises it twice, while the single leave lowers it only once, so the group never drops back to "not hovering". Trying to dedupe inside the group is awkward because it would need to track which button captured. Having each button remember whether it is already counted is simpler. So I'll give each button a flag, m_inside. Enter reports a capture only when the flag is false. Leave reports a release only when it is true. A stray leave with no enter before it is then ignored as well. viewDidEndLiveResize already calls resetMouseCaptures(), so it must also clear the flag. Otherwise the button would skip the next capture, or send a release the group no longer expects.

The header needs the new member, initialised to false. Tests should check that two enters followed by one leave leave the group reporting no capture. They should also check that a leave with no prior enter doesn't unbalance the count, and that after a live resize the next enter is counted again. Hover state in these tests depends on where the real cursor is. The test main should move the cursor far away from every window at startup, so that no button begins with the pointer over it.